A scan that asks the scanner tool runner for more than one read (ExifTool and MediaInfo on a file) pays the runner's start-up cost each time. The runtime is found and spawned only when the read is made, and the caller blocks throughout. We want the runner for a later read to be able to start while an earlier read is still running, so its start-up overlaps useful work. The request must still go out only when the read is actually made. Errors must surface at that read. A runner that is never used must not be left running or tracked.

Right now drive_runner_child does everything in one go. It resolves the script path with resolve_runner_script_path and spawns the child with spawn_runner. It registers the child with track_child_process, connects the streams, and then drives the child to its exit. If the script is missing or the spawn fails, the call returns that error straight away. Because all of this is bundled, a caller has no way to start the runtime ahead of time, and each scanner tool read waits on a fresh start.

My plan is to pull the find-and-spawn-and-track part out into a separate step that returns a move-only handle. The handle holds either the child with its tracking guard or the failure text. drive_runner_child then takes that handle as a parameter that defaults to empty. If the handle is empty, the call starts the child itself, so existing callers behave exactly as before. If the handle carries an error, the call returns it as its own result. That keeps the failure texts and the moment they are reported the same as a normal call. I'd rather not add a second driving entry point, because that would duplicate the stream and thread setup. The time limit should still count from the drive call, not from the spawn, and the header comment should say so.

The tricky part is the lifetime of the handle. If a handle is dropped or overwritten without being used, it has to kill the whole process tree, reap the child and drop the tracker entry. So both the destructor and move assignment call end_unused before taking over. The move constructor has to leave the source truly empty; for the optional error I use std::exchange, since a moved-from optional would still hold a value. The parent-death signal follows the thread that spawned the child. The handle therefore has to be created on the same thread that will drive it, which here means the scan's task. I'll document that rather than enforce it.

Beyond this file, the new parameter has to be threaded through run_runner_request, run_bridge_process_async, run_scanner_tool and the ExifTool and MediaInfo wrappers. The scanner side also needs a starter that takes a ScanContext. For tests, I'd check four things. A prestarted child receives its request only when the read is made. A dropped unused handle leaves no live pid and no tracker entry. A bad script path reported through the handle gives the same "script not found" text. An empty handle behaves exactly like today.